The log-file tests only build and run on Linux because they call POSIX functions for sleeping, renaming, truncating, making a FIFO and changing permissions. We now build the project for Windows (and run the tests under Wine), so this test file has to compile and pass there too. Replacing a log file must still replace it on Windows, where a plain rename onto an existing file fails. Cases that cannot be reproduced there, such as a named pipe or a file its owner cannot read, should be left out on Windows rather than fail, while Linux keeps full coverage.

Right now the test file includes sys/stat.h and unistd.h unconditionally. It uses ::usleep for a 20 ms pause in StampChangesWithEveryWrite, ::rename to swap b.vrd over the log in that test and in RowsOfAFileChangedAfterTheLoad, ::truncate with an off_t cast for the truncateTo helper, ::mkfifo in BadFilesNeverFailHarmfully, and ::geteuid plus ::chmod in UnreadableFileIsNotOpened. None of these are reliably there on a Windows toolchain, so the file does not compile, and even where rename exists, the C runtime's rename refuses to overwrite an existing target.

Most of these calls have direct standard-library equivalents, so I use them rather than writing platform branches for each one. The pause becomes std::this_thread::sleep_for with std::chrono::milliseconds(20), which keeps the same delay and the same purpose of getting past the timestamp granularity. The truncation becomes std::filesystem::resize_file with a std::error_code, and I assert that the code is empty, printing its message. That removes the off_t cast and still reports a failure inside the helper. Adding chrono, filesystem, system_error and thread to the includes covers all of this.

The rename needs care. std::filesystem::rename replaces an existing regular file on every platform, which is exactly what the "replaced" cases depend on. I call the throwing overload with no ASSERT around it. If it fails, the exception escapes and gtest reports the test as failed, so a broken rename is not silently ignored. I add a short comment noting that it replaces on Windows too, so nobody puts the C rename back.

The FIFO and the permission test have no meaningful Windows counterpart, so I guard them with #ifndef _WIN32 instead of trying to emulate them. A named pipe made with mkfifo is purely POSIX. For the unreadable file, Wine maps access lists onto Unix modes, and the tests run as the files' owner, so a chmod to 0 would not make the load fail. I wrap the whole UnreadableFileIsNotOpened test, including its geteuid skip for root, and leave a comment saying why it only runs on Linux. The sys/stat.h and unistd.h includes go under the same guard. The remaining ::unlink in StampChangesWithEveryWrite still needs a look to confirm the Windows runtime declares it once unistd.h is no longer included. If it does not, std::filesystem::remove is the natural replacement.

Other tests need the same treatment. The MonitorPaths test uses setenv and unsetenv with a path's c_str, which on Windows is a wide string. There I switch to qputenv and qunsetenv, encoding the path through QFile::encodeName and QString::fromStdWString, and drop its unistd.h include. Beyond that, whatever else includes POSIX headers in the test targets probably still needs checking.

What the tests must keep pinning down is unchanged. The file stamp must differ after an append, an in-place rewrite and a replacement by rename, and must become nullopt once the file is gone. Rows loaded before a truncation or replacement must be handled as the table in RowsOfAFileChangedAfterTheLoad expects. Missing files and directories must not open, and on Linux a FIFO and a file with mode 0 must not open either. Running the suite under Wine and natively on Linux should give the same results, apart from the guarded cases.